Restore From Drive A can read back the wrong backup. With a write-locked memory card and a writable stick both plugged in, it takes whichever medium happens to be listed first, so a backup just written to the stick may be skipped in favour of last week's copy on the card. Restore should read the most recently written backup on any medium. Backup should also cope with a database left with a pending journal, and report a locked one as in use, not as a write-protected disk. Hand restore should accept archives whose folder names use backslashes.

Today DriveA::pathToRead walks the mounted removable folders and returns the first one where the legacy file name exists. Backup writes to the medium that can be written, so with a read-only card listed before a writable stick, the two paths no longer agree. A backup goes to the stick, and the restore that follows reads the card's older archive. Ordering by "writable first" is tempting, but it is wrong when the card was written more recently on another computer. The rule I want is to read the copy modified last. If no medium holds the file, keep today's fallback of the first folder's path. The comparison is strict, so when two times are equal the earlier listed medium still wins.

The existing test restoreReadsTheBackupFromTheMediumThatHoldsIt builds the fake sysfs tree, the mounts file and the MountedMedium inline, then reinstalls the previous DriveA at its end. If any QVERIFY fails partway, the old drive is never put back and later tests run against a dead temporary directory. I want that setup in a small struct, CardAndStick, whose destructor reinstalls the previous drive. I can't use QVERIFY inside its constructor, so the mkpath and link calls there go unchecked. The tests that use it will fail loudly enough if the layout is wrong. A helper, backUpAndRestore, scripts the usual sequence: Backup To Drive A answered Yes, a check for the completion message, then Restore From Drive A answered Yes twice.

For the new test restoreReadsTheLatestOfTwoBackups, I put a backup on the card and age it by seven days with setFileTime. I then back up and restore, and expect the fresh part list "TODAY". Then I rewrite the card, age the stick's copy by a day, restore again, and expect "OTHER-PC". That second half is what rules out a writable-medium preference.

backupOfADatabaseLeftMidwayOrInUse covers two more cases. First, I use a second sqlite connection, with a tiny cache so pages spill, to leave a hot journal beside a database holding half a change. I copy both files out before rolling back and swap them into place. A backup and restore must yield the rolled-back state, only "A-1". Second, while another connection holds an exclusive lock, the backup message must start with "3050: Saving a copy of 'Inventory.mdb': the file is read-only or in use". I suspect it now reaches the write-protected-disk wording, but the backup path still needs a look to confirm where that error is mapped.

handRestoreTakesNamesAsOtherProgramsWriteThem checks that names like "docs\\readme.txt" extract into real subfolders, with no prompts. Into the program's own folder, an archive entry shaped like an unfinished-list record must be refused with "Can't process '.unfinished\\…', unable to open file.". A folder entry named "Inventory.mdb/" must fail with "Problem creating destination directory while extracting.", and the database bytes must stay unchanged. Whether extraction already converts backslashes and guards that list is something I still have to check in the extract code.

Alongside this, the pending-file leftover cleanup has to stop comparing device numbers, since a stick remounted gets a new one. On FAT, exFAT or FUSE, where inode numbers don't last across mounts, it should rely on a fully drawn random name instead. So randomText is padded to 13 characters. Tests in the files suite pin that, including that other programs' hidden-looking files stay.